The Alt-key accelerator tests cover the main windows and the administration window, but not the two windows the administration window opens: the printed overdue notices window and the statistics window. Their mnemonics (preview, PDF export, per-loan or per-student grouping, school-year selection, CSV export, close) could therefore be lost or clash without any test failing. Please extend the accelerator test table so every letter in both windows is checked. It should verify that each letter presses the intended button or radio button and opens the expected dialog, including the grouping state where the per-student option is already selected.

The accelerator test is data-driven. Each row names a window class, a state string, a letter, the object name of the expected button, and the title of whatever dialog the press should bring up ("zavřeno" meaning the window closes). In the test body, a map called openers links each window class to the button on the main desk that opens it. The test clicks that button and, inside the dialog, checks the class name. It then sets up the state (a tab index, a checkbox, entering the admin section, locating the debtor Dvořák) and calls pressAlt. TFUpominky and TFStatistiky cannot fit this shape, because they are not opened from the desk. They are opened by btnUpominky and btnStatistiky inside TFSprava, so there is no desk button to put in openers.

I could try to add them through enterAdmin, which already drives TFSprava by state. That would mix two jobs, though: those rows press the letter in the admin window, while these rows need to press it in a dialog one level deeper. A cleaner approach is a second small map, fromAdmin, from the window class to the admin button that opens it. When the window is in that map, I nest two inWindow calls. The outer one opens TFSprava with btnSprava. The inner one clicks the mapped admin button, checks the class name, and calls pressAlt. The existing path keeps its behaviour for the other windows. I short-circuit it with `fromAdmin.contains(window) ||` so the final QVERIFY(opened) still holds. I QVERIFY both the outer and inner results so a failure to open points at the right level. The existing lambda body is only rewrapped and does not change.

The notices window needs overdue data, or its preview and PDF buttons may have nothing to do. The windows might even refuse to act. So for states starting with "po termínu" I add a medium "Hobit" and a loan for Dvořák dated 2026-11-01 to 2026-12-01 with status "Nevráceno". The test clock probably puts that loan past due, but I should confirm how the notices window computes the due date against the test's current date. The rows with an empty state (Z in notices, all statistics rows) skip this setup.

Grouping needs care. The V row is meant to switch back to per-loan grouping. That is only meaningful if per-student grouping is active first, so its state ends with "na žáka" and I click rbZak before pressing. The Á row starts from the default and expects rbZak. It also checks that a non-ASCII mnemonic letter works through pressAlt, which the QChar(u'Á') literal handles. The radio rows and btnSkolniRok expect an empty dialog title, so no new window should appear. The N, P and C rows expect "Upomínky", "Uložit upomínky jako PDF" and "Uložit tabulku jako CSV".

I also need the headers for the two window classes, reviews/overdue_notices.h and reviews/statistics_window.h, since the test names them. The ampersand mnemonics in those windows must actually match these letters (V, Á, N, P, Z; R, C, Z) and the object names used here. That is worth checking in their constructors, because a mismatch would show up as a wrong press.button.

What the rows pin down: each letter reaches the intended control by object name, there is no duplicate mnemonic that would cycle focus instead of pressing, and the follow-up dialog title or close matches. Together this covers both nested windows from the same table as everything else.